Handling long links, especially ones full of non-ASCII bytes, costs more than it should. Deciding whether a link parses the same as its trimmed form makes an extra full pass over the link. I want that cost gone, with exactly the same decisions as today, including for invalid UTF-8.

Right now `parses_as_trimmed` first runs `is_valid_utf8` over the whole link and returns false for invalid input, because the trimmed form of invalid UTF-8 is repaired text. Only after that does it count the leading and trailing ASCII white space and compare sizes. That validation is a separate scan on top of the parsing work. The only reason for it is that the size check alone could not tell a repaired trimmed form from the original. I'd rather drop the scan and also compare the bytes: the link's middle, `link.substr(front, trimmed.size())`, against `trimmed`. A repaired form differs from the raw bytes, so the byte comparison rejects it just as the validity check did. For valid input, matching bytes is exactly what "same input" means. The cost is one comparison, done only when the sizes already agree.

Edge cases: a link made only of white space leaves `back`'s bound at zero and compares an empty middle with an empty trimmed form. That still holds. Tests should cover a link with ASCII white space around it (true), an invalid UTF-8 link (false), and a trim that removed more than ASCII white space (false).